The CLI tests cannot check what happens when a file cannot be read or written for lack of permission. When the suite runs as root, as it often does in containers, file modes are ignored. The tests should reliably pin down those permission error messages.

Today CliProcess builds argv starting with VOXTRELLE_CLI_PATH and spawns it with the test's own identity. Under root, a chmod-ed file still opens, so a permission-failure case passes or fails depending on who runs the suite. Skipping such tests under root would lose coverage where it probably runs most. Switching uid in the child would mean changing the spawn code. So I add an as_nobody flag that, only when geteuid() is 0, prefixes argv with /usr/bin/setpriv, --reuid=65534, --regid=65534 and --clear-groups. That leaves the spawn path unchanged. For a non-root user the flag does nothing, since permissions already apply.

CliTest::run needs the same defaulted flag, passed through, so existing calls stay unchanged. Some things still need a look. Setpriv must exist at that path. User 65534 must be able to reach the scratch directory and the per-process $TMPDIR, which root created. The capture files are probably opened by the parent, but I should confirm that. A test should run a permission-denied case with as_nobody and check the exact message, the exit status and that the files are left alone.